On the lights panel, the legend lettering and the storm button are drawn with plain transparency, so they stay dark when the panel lighting is on. They should glow with panel lighting the way real backlit legends and buttons do. The other overhead panels need the same treatment for their legends, annunciator buttons and pump/valve legends.

Right now the legends static image and the storm icon on this panel both use flags = T, where T is the file's alias for IMAGE_TRANSPARENT. As a result they are drawn like ordinary transparent bitmaps and do not respond to panel lighting. The lettering and the button face are backlit parts, so they should get IMAGE_LIT. The light switches built by light_switch are mechanical toggles and stay as they are. I am naming IMAGE_LIT directly instead of adding a second alias next to T, because T still covers the knobs, guards and switches.

The same split applies on the air conditioning, emergency lights, hydraulic, avionics and fuel gauges. Legends and lit buttons or legends move to IMAGE_LIT. Guards, selectors and knobs keep T. I still need to check how IMAGE_LIT is defined, and whether it also keeps transparency, so that masked edges do not turn into opaque boxes. A check should confirm that these elements brighten at night while the toggles do not.